When the backup target lies on a removable drive that is not plugged in, `backup --target DIR` should refuse to start. It should exit 2, print nothing on stdout, and report on stderr that the target is not present. It must not write backups onto the disk underneath the mount point, where they would fill it and go unnoticed. The help text should say so.

Today the help entry for `backup` in the COMMANDS table names two exit codes: 1 when a project failed and 2 when the run could not start. It says nothing about a DIR whose drive is absent. The new behaviour is that a target like /mnt/something/backups or /media/user/STICK/backups, whose drive isn't mounted, is refused before any work begins. This is a start failure, so it belongs under exit 2 and not under a per-project ERR. I fold it into the existing sentence as a parenthetical instead of adding a new exit code, which keeps scripts that test for 2 working. The PROJECT "--" note moves onto the same line to keep the wrapping tidy.

The detection itself lives in the backup code and still needs to be written there. The test should pin down four things for both a /mnt path and a /media path: exit 2, empty stdout, stderr containing "is not present", and no directory created at the absent path.